Importing a voter list copies its bytes more than needed. Parsing takes the raw bytes by reference to an owning byte array. Decoding a file that starts with a UTF-8 byte-order mark copies the whole buffer just to drop three bytes. Callers holding bytes in another form cannot pass them without making a copy. Parsing should accept any byte view and not copy the input, and results must stay the same.

Today TVoterFile::Parse takes a const QByteArray reference and hands it to ImportTextDecoder::Decode. When the BOM is present, Decode calls bytes.mid(Utf8Bom.size()), which builds a new QByteArray. DecodeWindows1252 also takes a QByteArray reference, although it only iterates over the bytes. I'll switch Parse, Decode and DecodeWindows1252 to take QByteArrayView by value and update both headers' includes. In Decode I'll use sliced() so the BOM is dropped without a copy. Utf8Bom can then be a constexpr view. Load still calls Parse(bytes) and converts implicitly, and other callers probably do the same, but that needs a check.

While I'm here, CheckUniqueRAs can reserve its QHash to voters.size(), since each voter adds at most one key. Tests should check that a list with a BOM, a list without one, and a Windows-1252 list all decode to the same text and report the same encoding as before.